File operations report failure as a bare integer that mixes two things: the program's own table of file errors (file not found, invalid filename, too many open files, access denied, sharing violation, disk full, file exists) and whatever raw system number was not recognised. On Linux an unrecognised errno passes through as is, so it can collide with a table entry: EIO reads as "access denied", ENETUNREACH as "disk full", EINTR as "too many open files". Users get the wrong message. Every platform should report a known failure by its meaning and an unknown one as a system number that cannot be mistaken for a known one.

Today `FileErrorCode` is a plain `int`, and 0 means success. On Windows the local `FileError(DWORD)` passes the system code through unchanged, because 2, 3, 4, 5 and 32 happen to mean the same thing in the table as they do to Windows. Only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` become `kDiskFull` (101). `renameFile` has its own special case that turns `ERROR_ALREADY_EXISTS` into `kFileExists` (80). The scheme only works because the table was drawn from Windows numbers. On POSIX the mapper falls back to the raw errno, and those numbers mean something else. That is the root of the wrong messages. No choice of table values fixes it while success, named kinds and foreign system numbers all share one integer space.

So the shared header gets a distinct type, `FileError`, with named values: `None`, `FileNotFound`, `PathNotFound`, `TooManyOpenFiles`, `AccessDenied`, `SharingViolation`, `DiskFull` and `FileExists`. An unknown code is carried separately through `FileError::FromSystem(n)`. A default-constructed value is `None`, so success becomes `return {}`, and the result structs simply declare `FileError error;`. I prefer this to keeping the int and offsetting foreign codes by some base. An offset would still let callers compare against bare numbers, and it would keep the ambiguity alive in logs and in the message lookup.

For Windows I move the mapping out of the anonymous namespace into a per-platform header, `platform/win32/file_errors.h`, as `FileErrorFromWin32`. This mirrors the POSIX `FileErrorFromErrno`, and the mapping can then be tested apart from the file code. It must cover 2, 3, 4, 5 and 32 by name, and both disk-full codes. It must also turn both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into `FileExists`. The second one matters because `renameFile` loses its inline special case and now returns `FileErrorFromWin32(GetLastError())` directly. If the mapper missed 183, a rename onto an existing name would come back as `FromSystem(183)`, breaking the documented promise that it fails with `FileExists`. Every other code goes through `FromSystem`.

Some cases need care. In `write`, a `WriteFile` that succeeds with zero bytes still has to return `DiskFull` directly, not through the mapper. In `lockReport`, a wait that neither acquires nor finds the mutex abandoned still reports `SharingViolation`. `deleteFile` uses a ternary, so its success arm needs an explicit `FileError()` for both arms to share a type. `close` on an already-closed handle must stay a success. `flushFolder` remains a no-op success, because renames write through.

Beyond this file, the interface comments change from "error code (0 on success)" to the named kinds. The POSIX implementation switches its return types in the same way. Any caller that tested `error != 0`, compared against `kFileExists` or `kSharingViolation`, or formatted the integer into a message still needs a look. Those callers probably go through the program's message table, which now has to print a system number for `FromSystem` values rather than index the table with it. The removed constants `kFileExists` and `kSharingViolation` must leave no stragglers.

A test should pin the Windows mapper the way the errno test does. Each listed Win32 code should map to its named kind. 80 and 183 should both give `FileExists`, and both disk-full codes should give `DiskFull`. An unlisted code should come back as `FromSystem` of itself. The errno test should keep the collision cases, EIO, ENETUNREACH and EINTR, so they stay distinct from the kinds they numerically shadow. A default-constructed value should compare equal to `None`.